A file transfer proposal that the receiving contact never answers stays open indefinitely: the sender keeps waiting and the receiver keeps seeing it. An unanswered proposal should end on both sides after a fixed time, so that stale offers do not pile up or linger.

Today the header comment describes how a transfer ends: by completion, by failure, or by a cancel from either side, with a broken connection waiting kCancelGraceMs for the peer's cancel. Each of these ends is written as a system line in the contact's conversation. Nothing covers a proposal that is never answered. I want such a proposal to end after answerTimeoutMs. On the sender's side it is cancelled, and that cancel closes its listening socket. On the receiver's side the proposal simply stops being shown, so the receiver does not need to send anything back. A deadline on each side is simpler than a new message exchanged between the peers.

The locking note also needs updating. The sender-side timeout closes the proposal's listener while holding the table lock. I also want to record the existing exception that Accept looks at the download folder under the lock to pick its name. A test should check that an expired proposal produces a cancel line for the sender and disappears from the receiver's List. It should also check that an Accept arriving just after the deadline is refused.